The animation ("ANM") loader can only read from a raw file handle, so the sprite bundle reader cannot hand it the animation part of a bundle it is already reading as a stream. When the data is bad, the loader also gives up or stops early without a word: a missing "ANM" magic, a header cut short, or records that end partway all pass unseen. The loader should read from the same kind of source as the other resource readers. It should keep its current tolerance for truncated data, and it should log why data is refused or cut short under the bundle category.

Today `TAnm::LoadFromHandle` wraps the handle in a `THandleReader` and reads fixed-size chunks with `Read`. If the first 8 bytes are missing or do not start with "ANM", it returns false. If the next 4 bytes are missing, it returns true with the patterns cleared. Pattern and sequence loops stop as soon as a record cannot be read, and the loader keeps whatever came before. None of these cases leaves any trace. That is awkward now that `TBal`, `TDBL` and `TMBF` read through a `TReadStream`. `TBal::LoadFromStream` seeks to the animation offset and calls `Animation.LoadFromStream(in)`, so `TAnm` needs an entry point that takes that stream.

I am moving the parsing body into a stream-taking method and keeping `LoadFromHandle` as a thin wrapper that builds a `THandleStream` and forwards to it. I pass false for the stream's second argument. Judging by the callers, that argument probably decides whether the handle is closed afterwards. The old reader here does not appear to have closed it, unlike `TBal` and `TMBF`, which did and now pass true. Every `Read` becomes `ReadExactly`, so a short read counts as failure exactly as before. I am not keeping a separate handle reader next to the stream, because that would parse the same bytes two ways.

The outcomes stay the same: false only for a missing or wrong magic, and true otherwise, including on truncation. The counts still only bound loops that stop at the first missing record, so a damaged count cannot drive reads or allocations past the data. What is new is a `LogRefusal` under `TLogCategory::Bundle` at each exit. One covers the magic, one covers the header ending before the pattern count, and one runs once after both loops when `ok` is false, for records cut short. When the 4-byte read fails, `Version` is still set and the patterns are cleared, but the sequences are not. That matches today's behaviour.

The `platform/Log.h` include replaces `resource/HandleReader.h`. Other users of `THandleReader` still need a check. Tests should cover four cases: a clean ANM that parses identically through both entry points; a wrong magic that returns false and logs; a stream ending after 8 bytes that returns true with no patterns; and a record truncated mid-sequence that keeps the earlier sequences and logs once. A BAL whose animation sits inside the bundle should also load through the stream path.